The `exe` tool command reads the whole executable into memory and only afterwards rejects files over 64 MiB. It also words the rule separately from the engine's own exe loading. A huge file should be refused before it is copied, with one check shared by tool and engine.

Right now the `exe` command calls readFile on its argument, which copies every byte. Only then does it compare the size against kGameExeMaxBytes and throw "größer als 64 MiB". The engine's loadGameExe already does this the better way. It maps the file with MappedFile, checks the view's size first, and copies only a file of sane size. So the tool can allocate a huge buffer for nothing, and the two paths can drift apart in wording or limit.

I'll lift the body of loadGameExe into a public function in game_exe, readExeFile(path). It throws with the path in the message when the file is unreadable or too large. loadGameExe keeps its try/catch, its logging and its empty result on failure, and just calls it. The tool calls it directly, so its error still reaches the user as an exception. The tool no longer needs files.h or <stdexcept>.

A test should pin down that a file one byte over the limit throws with the path in the message. A file at exactly the limit should be read, since the check is strictly greater-than.